File copying, whole-file writes, the recording writer's create, append, checkpoint and finish steps, and the analysis refusal check all report success as an empty `QString`. Every caller and every test has to remember that "empty means it worked", and compare against `QString()` or call `isEmpty()`. That is easy to get backwards and hard to read. These operations should return an explicit success-or-failure result that carries the message only when something went wrong. Call sites, and the tests for copying a recording onto itself, through a link, at various sizes, and on a full disk, should read plainly. Failure messages must stay as detailed as they are today.

Right now `FileCopy` hands back a `QString` that is empty on success and holds a human-readable reason on failure. The tests check success with `EXPECT_EQ(FileCopy(...), QString())`. The failure tests take the string directly and look for both native-separator paths and the reason. `FileCommands::copyTo` does the same thing with `!error.isEmpty()`. `WriteWholeFile`, `AnalysisRefusal` and the `RecordingWriter` methods follow the same convention. So the whole codebase leans on a sentinel value, and nothing in the type says which way round it goes.

I want these functions to return a small result type. It should test false on failure and expose the message through `error()`. A caller can then write `if (const Status copied = FileCopy(source, name); !copied)` and pass `copied.error()` to the message box. I'm not reaching for `std::optional<QString>`: with that, an engaged value would mean failure, which inverts the usual reading of optional and keeps the same trap. A bare bool would lose the message text, and the failure tests depend on that text. Keeping `error()` as a `QString` lets the wrapping code stay almost unchanged, and it still builds its localised sentences around the reason. That wrapping code includes `WriteSettingsFile`, `PortMap::save`, `InstallSampleCatalogue`, `WriteSyntheticRecording`, `CumulativeAnalysis::begin` and `RunInfo`. Those outer functions still return `QString`, or `int` in `RunInfo`'s case, for now. Changing them is a separate step.

In the tests, a plain `EXPECT_TRUE(FileCopy(...))` would compile through the bool conversion. But on failure it would print only "false", whereas the old `EXPECT_EQ` against `QString()` at least printed the reason. So I'll add a small test-support header with a helper that turns the result into a gtest assertion outcome, probably carrying the error text into the failure message. I'll use it as `EXPECT_TRUE(test::Succeeded(...))`. The failure-path tests call `.error()` and keep their `contains` checks on the source path, the target path and the reason. If a copy unexpectedly succeeds there, the message is presumably empty and those checks fail on their own. That is the behaviour I want.

The tests that must keep pinning behaviour are these. Every byte is copied, and a longer old target is shrunk, for each parameterised size. Copying a file onto itself, whether spelled with `/./`, with `//`, or identically, succeeds and leaves the content intact. Copying through a symlink onto its own target succeeds, and `IsSameFile` tells the link and a distinct file apart. Each failure case names both files and the reason. On a disk that fills up under a 4096-byte `RLIMIT_FSIZE`, the message names the old target and that target stays intact. None of these expectations change. Only the way success is spelled changes.

Other places need the same mechanical update. The golden-output helper uses `WriteWholeFile`. The full-disk reception test calls `create`, `checkpoint` and `appendRow`, and it keeps its loop on `error.isEmpty()` by taking `.error()` from each checkpoint. The cumulative-analysis fixture calls `create`, `appendRow` and `finish`. I still need to grep for any remaining comparisons of these calls against `QString()` or `isEmpty()`. Otherwise they would stop compiling, or worse, silently change meaning.